Some test sources do not match the project's formatting style. This file has a line in the positioning test fixture's SetUp that runs past the column limit, and a trailing comment in the seek cases table that has only one space before it. The tests should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In PositioningTest::SetUp, the ASSERT_TRUE around the MakeTable call for POS.dbf, with its CODE and NUM fields, sits on one line that is too long. I will break it after the opening parenthesis and indent the call on its own line, which is how the formatter wraps it. In the seek test table, the entry for "CATCATCAT" has its "cut to the key's six bytes" comment only one space after the comma, while the trailing comment on the "BEE" entry has seven. That needs the usual two spaces.

The other test files and the helper source are being reformatted at the same time, so this is one pass to match the formatter, not hand edits. I am not changing any values, field definitions or expected seek results, because only whitespace should move. The check is that the tests still build, the formatter reports nothing to change in this file, and the seek test still expects the same statuses and record numbers.